The regex engine's settings and status (ignore-case, compile error, exec error) live as separate loose globals, like several other module flags. Callers that save and restore or test them should use one grouped regex state, so ownership is clear and the state is easy to reset or inspect.

This function matches buffer names against a pattern. It compiles the pattern with re_compile, saves the current re_ignore_case in saved_ic, and forces the flag to TRUE. It then walks first_buffer looking at each buffer's short and full names, and puts the flag back before freeing the program. Other code reads and writes the same kind of loose globals, for example re_exec_error and re_error in search and substitute, and subst_count and last_replacement in the ex code. The need is purely organisational: the regex variables belong to the regex engine and should sit in one state object, re_state, not scattered across globals, while subst_count and last_replacement go to ex_lines_state.

Here I only switch saved_ic and both assignments over to re_state.ignore_case. The logic stays identical, including restoring the flag before returning. The early return at the top comes before the flag is touched, so it needs no restore. Every other reader also has to change, including search_compile, scan_buffer, the substitute code and the CaseRules test. Existing tests should keep passing, which confirms nothing changed except where the state is stored.